When a user mistypes a name the tool knows, such as an application, type or command, the usage error only says "unknown X 'Y'; use one of: ..." and leaves them to find their slip in the list. It should point out the likely intended name when the typo is small. Other errors should also be able to quote the command the user typed, such as "tavshare settings set", when they suggest a fix.

Today lookUp() in this header throws a UsageError built from a single format string, "unknown %1 '%2'; use one of: %3", with namesOf(table) as the list. The same wording is probably copied wherever a name is checked outside a table, so a suggestion added only in lookUp would not reach those places. I want one shared function that builds the message, unknownName(), with editDistance() and closest() declared beside it so other code can rank names too. lookUp then splits namesOf(table) on ", " back into a list and hands it over, which keeps its signature. The distance is a case-folded Levenshtein. A suggestion appears only within slip distance: two edits, or one for names of up to three characters. That keeps "app" from suggesting an unrelated short word. Ties go to the first candidate. The onlySlips flag can be turned off for callers that always want some nearest match, such as a key suggestion.

Invocation also gets a commandLine member, so messages like the missing --app hint can quote the exact command. execute() will need to fill it in, and that still needs a check. Tests should cover a one-letter typo getting a suggestion, a distant name getting none, and case being ignored.